Starting or resuming a level does nothing today. The level-start, board-resume and jump-check routines are empty stubs, so no puzzle reaches the board. Starting a level should hide whatever covers the board, check that the stored puzzle is sound and build one when it is not, and the mode-start and level-end code needs the same help.

The game header declares StartLevel, ResumeBoard and CheckJumpPossible, but their bodies are stubs that do nothing. The mode-start code (NewGameMenue_Click) already has to decide whether level n may be played at all and whether its stored puzzle needs making. Starting a level also has to take down the start screen, the high-score table, the pause notice, the round-over message and the level-completed panel. If these checks were written inline in each caller they would drift apart, so I am declaring them once in the header: LevelInTables, StoredPuzzleUsable, GenerateInForeground and ClearOverlays.

Edge cases matter here. A level outside 1..347 must be rejected before any index into LevelVerified. A damaged stored entry, with a cell off the board or two frogs on one cell, counts as no puzzle and is made anew. Foreground generation must stop after a bounded number of runs so the window cannot hang, and it must still move GenerationLevel on. Tests should cover the table bounds, duplicate or out-of-range cells, and the give-up path returning false.